Filling in an RTMP connect request means writing through a nested `command` member every time, as in `connect.command.app`. Callers across the nginx interop test, the pusher tests, the message tests and the YouTube ingest path should set app, type, flash_ver, tc_url and object_encoding directly on `NetConnectionConnect`.

Today every caller builds a `NetConnectionConnect` and reaches into its `command` sub-struct to set app, type, flash_ver, tc_url and, in the YouTube path, object_encoding. The extra level adds nothing for callers. I am flattening those fields onto `NetConnectionConnect` itself. Related helpers move in the same direction: connect results become values through a free `ConnectResultValues` function instead of `r.ToValues()`, and the message test uses `EncodeCommand(name, id, values)` instead of encoding the body and wrapping it in a `CommandMessage` by hand. That test also needs the server-messages header.

In this interop test the field names and values stay the same (app "live2", type "nonprivate", the FMLE flash version, tc_url from `nginx.url()`). Only the access path changes. The encoding must stay byte-for-byte identical. `PublisherCommandsEncodeByteForByte` and the pusher test, which compares the decoded body against `want.ToValues()`, pin that down. If they still pass, the flattening has not changed what goes on the wire.